Pasting or programmatically inserting a long line into the rich text box is slow. The box shows long lines cut into rows with display breaks, but inserted text goes into the document whole, gets laid out as one long line, and is then cut into rows one at a time. With large pastes this lag is noticeable. Inserting text that would make a long line should end up directly as rows, with the stored text, colours, forms and caret the same as before. Editor behaviour and the Change notification must stay as they are today.

Today setSelText inserts through a QTextCursor, and insertFromMimeData hands off to QPlainTextEdit::insertFromMimeData and then calls breakLongLines. Each document change reaches onContentsChange. That function skips our own display breaks through m_breaking, matches input-method edits against m_inputEdit, and then moves m_forms with Cp932::followEdit. After that it shifts the colour runs and emits Change. So a pasted long line is first laid out whole by the document and only afterwards cut one row at a time. That layout and the repeated cutting are where the cost is.

My plan is to build the final rows myself and put them into the document in one change. The rows the selection touches run from the start of the first block to the end of the last block. I take the part of the first row before the selection, the inserted text as the document would read it (asDocumentReadsIt), and the part of the last row after the selection, and run that through withDisplayBreaks with the cuts returned. If there are no cuts, the line would not be long, and I return false without touching anything so the old path runs. That keeps short pastes exactly as they are now. Otherwise I replace the range [from, to) with the shown text under a scoped m_cutting flag. onContentsChange returns early while the flag is set, because I update the state myself right after.

The bookkeeping has to match what the separate steps would have produced. In m_breaks, the breaks inside the replaced rows go away. The breaks behind them shift by the change in length. The new cuts, offset by from, go in at the same index so the list stays sorted. The text model is updated in text positions, not document positions. I compute textPosition of the selection ends before the edit, then replace that span of m_text with fromDocument(inserted). If m_text is not valid, or the replace fails, it is marked invalid and cleared, the same way other paths fall back. The caret goes to the document position just after the inserted text.

The forms, colour runs and Change notification must not be duplicated. So I move the second half of onContentsChange into followEdit, which takes the change itself and, separately, the edit whose forms apply. onContentsChange calls it with the raw change and the possibly narrowed input-method edit. insertInRows calls it with the same text-level edit for both. The Edit struct has to move above these declarations in the header so the new member can use it.

For edge cases: a selection spanning several rows of the same line, or even several lines, is handled because first and last blocks are found separately. A null or read-only mime source falls back to the base class, and insertFromMimeData keeps calling ensureCursorVisible when it takes the new path. setSelText already runs inside a Batch, so the single change still batches. I should check that textPosition and documentPosition are correct when used right after m_breaks is rewritten. I should also check whether breakLongLines or m_toBreak expects anything after a paste that now never runs.

Tests should paste and setSelText a line several rows long, both into an empty box and into the middle of an existing long line with a selection across a break. They should assert that Text() equals the plain result, that m_breaks positions match what breakLongLines would produce, and that colours and forms on either side survive. They should also check that the caret lands after the inserted text, that Change fires once, and that a short paste leaves behaviour unchanged.